When a limit field cannot be created, it reads as 0. The program then treats that as a real limit: it trims the history to one record, deletes usage files and saves the settings. A missing field should limit nothing, and the data it governs should stay untouched.

Right now the code cannot tell a field that is absent from one that holds 0. `ControlState` returns zero for a missing control. `LoadAndTrimHistory` then clamps that value up to `FewestItems` and rewrites the file down to that size. The week and year limits probably go through the same reading, and the settings save probably does too, so each of those paths needs checking. I don't want to pick a sentinel value out of `ControlState`. I'd rather have the platform answer whether a control exists at all, with a `ControlExists` on both the Windows and headless backends. When the history field is missing, the list shows `MostItems` rows and the file is never rewritten.

To test this, the headless toolkit needs a way to refuse the creation of one control number. The toolkit test should pin three things: a refused control fails to create, `ControlExists` reports it as absent while earlier controls are still present, and its state reads as zero. The Windows test should check that every laid-out control exists and that an unknown number such as 99 does not. The run test should cover each missing field in turn and confirm that its folder, its files and the settings file are all left as they were.